The shared music switch and the current MIDI file name sit in the screens module. Sound code, tests and benches all reach into screens just to read or set them. These process-wide settings should live in a neutral home that every layer can use without pulling in the screens.

Right now MusicOff and MidiFile are declared in screens/module1.h. The sound side, meaning tx_midi and tx_wav, and every test that flips the switch go through the screens namespace. That makes sound depend on a UI module. I am moving both into a globals namespace with its own header, globals/globals.h. Other files switch their include from screens/module1.h to that header where that was the only reason for it. The bench still needs module1 for ShowDemo and the other screen functions, so it keeps that include. I am not adding a setter or accessor layer. The tests assign MusicOff directly, including the value 1 and the ~ toggle, so a plain variable keeps that behaviour unchanged.

In this screen-sequence test only the namespace qualifier changes. It still checks that MusicOff is False after the first run and True after the two further title-then-game runs. The midi and wav tests keep pinning down the same things. When the music is off, nothing starts and StopMidi still closes the device, and effects play no matter how the switch is set. I probably still need to check every remaining screens::MusicOff or screens::MidiFile reference across the project, or the build breaks.